The data-access connection class has taken on jobs that belong to the main window: the open command's sequence of window steps, the recent-file list, and the text shown in the window caption. Because of this, the data layer is tied to window behaviour and to the UI string table. The data layer should keep only the data source, its session and the name it was opened under. The window's open and close command should live with the window code. Users should see no change: the same step order, the same captions and the same error messages.

Today `qb::data::Connection` does two jobs. It holds the data source, the session and the connection name behind a mutex, through `install`, `close`, `session` and `dataSource`. It also runs the window's open command. `openConnection` does a trial open through `openDataSource` and then uninitializes it. If that trial open throws a `ProviderError`, it becomes `actionError(kActionConnect, e)`. Next come the optional `beforeConnect` and `closeConnection` hooks, where a false from either returns `OpenResult::Refused`. Then the real open runs, and its failure is rethrown as the provider text alone. After that comes `install`, the `addToRecentList` hook for data link files only, and `afterConnect`. The class also produces caption suffixes, and it pulls in `StringTable` for the action text.

The trouble is layering. Hooks, a recent list and caption wording are window concepts, yet they sit in the data access layer. Every user of the data connection gets them too, including the command-line tool, which only wants to open a name and run a script. I want the data class to shrink back to holding the source, the session and the name. Its header comment should then point to where the command frame lives.

I'll move the frame to a new class on the common side. It keeps the same `Hooks`, the same `OpenResult`, the `connectionStringName`, and both forms of `captionSuffix`. It works on a data `Connection` through `openDataSource` and `install`, which stay in the data layer, so the trial open and the real open still share one code path. I considered leaving `openConnection` in the data layer and only moving the caption out. That would still leave the hooks and the recent-list knowledge in the wrong place. Subclassing `Connection` would keep the window API reachable through the data type, so a separate class is cleaner.

The behaviour has to carry over exactly. A failed trial open must throw "The new connection has been interrupted: " plus the provider text, and it must leave the old session untouched. A refusing step must return Refused with the old session still in place. An unset `closeConnection` falls back to `close()`. Connection strings never reach the recent list, and a connection opened from a string is named "connection string". That name makes its caption " - [connection string]", while an empty name gives " - connection string". The caption must read the connected flag and the name under the lock, just as it does now.

The CLI's `main` switches to the new class. The connection tests get retargeted to it, and their fixture base moves to `BackendFixture` under `support/`. Two tests in that file, the one showing a missing SQLite file is not created and the one showing read-only mode refuses writes, test the data source factory rather than window connections. They should leave this file. Where they land, probably beside the other data source tests, still needs a look. While I'm editing includes, I'll sort them alphabetically in the files I touch, so `platform/BrelibException.h` stops sitting first out of order.

The tests should pin down the step order "before", "close", "after" for a connection string, with no "recent" step. They should check that a data link file opens under its path, enters the recent list once, and drops back to " - no connection" after close. They should cover the three static caption rules, the Refused result keeping the same session, the exact messages for an unknown provider and a non-database file, and the interrupted prefix for a missing .udl file, with the window left unconnected afterwards.